The updater program needs to read and describe its own package block. Today it gets that code from the pack tool's packer code. The packer should only pack and verify. Reading a program file's block and describing it belong with the package code, so the updater no longer depends on the pack tool.

This header declares TransferWarnings, DescribePackage and ReadPackageBlock next to the pack and verify entry points. The updater's main includes tools/pack/Packer.h only to call pack::ReadPackageBlock in LoadBlock and pack::DescribePackage for the show output. The packer source also pulls in directide/RurDriver.h and engine/Downloads.h, probably for those warnings. So the runtime depends on a build tool. I am moving the three declarations, and their helpers in the packer source, to a package-level file (package/PackageFile.h) in the package namespace. I am not leaving wrappers in pack, so the dependency is really cut.

The behaviour has to stay the same. ReadPackageBlock still throws on an unreadable file, a missing block or more than one block. DescribePackage still parses in place and still sets usable. The updater's catch in LoadBlock should still work, but I need to check that PackError, or whatever the new file throws, still derives from std::exception. The packer source and the tests switch their includes. I also want to check any other callers of pack::TransferWarnings. The existing tests of the show command and of refusals should still pass.